Under AddressSanitizer, tests that use the comma-decimal locale helper fail because LeakSanitizer reports a leak. The leaked memory is glibc's copy of the LOCPATH value, which it keeps for the life of the process. It is not our leak, and sanitizer builds should pass without it being reported.

CommaLocale points LOCPATH at a temporary folder with setenv and then builds std::locale("de_DE.UTF-8") inside a try block, making it global and keeping the old one. Loading that named locale makes glibc read LOCPATH and store the path in memory it never frees. LeakSanitizer flags that allocation at exit, so any test using this helper fails in an ASan build even though our code is correct. I would rather not add a global suppressions file, because it would hide a whole allocation site for every test and depends on how the sanitizer is invoked.

Instead I will create an __lsan::ScopedDisabler for the length of the locale construction and the std::locale::global call only. The exemption then covers just those calls. I will include sanitizer/lsan_interface.h only when __SANITIZE_ADDRESS__ is defined. That macro is probably not set by every compiler under ASan, so this needs checking. In other builds an empty struct with the same name keeps the call site the same. A test should build the helper under ASan and check that LeakSanitizer reports nothing at exit.